Several sources in the exterior-reader code do not match what the project's formatter produces. Running it over them rewrites lines: over-long table rows, one-line functions and case labels, and the trailing comments in the reader-kind enumeration, which sit one column further right than the formatter puts them. Because of this, any real edit to these files drags in unrelated whitespace churn, and a formatting check would fail. I want the files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

In this header, TExteriorReaderKind lists sixteen kinds. Each one carries a trailing comment that names its reader class and row interface. The comments are aligned in a single column, and that column sits three spaces past the longest entries, Single_Fbfx_zmrcj and Single_Jscs_zmrcj with their commas. The formatter aligns trailing comments two spaces after the longest code on the line. So every comment moves one column left. The comment text itself stays exactly as it is, including the notes that Single_FBFX and Single_JSCS need the library's reader.

I could nudge these spaces by hand. I would rather run the formatter over the whole group of files at once, so that everything agrees with one configuration. Hand-editing only the lines someone happens to notice leaves the next stray difference to turn up in a later, unrelated change.

The other files get the same treatment. Their kSingleTables rows wrap at the column limit. Single-statement functions such as Num, Guid and the TExteriorSingle getters go onto separate lines, and so do the case labels in MakeExteriorReader's switch. The TBillReader constructor and a throw fold back onto one line where they fit.

The one real risk in this header is the enumeration's order. kSingleTables stores int(K::...) values, and TExteriorSingle::Reader casts those integers back to TExteriorReaderKind. So the enumerators must keep their order, and no value may be added or dropped. Touching whitespace only, with no reordering, keeps that intact. Whether anything else persists these integers, I would still check before assuming it is harmless in general.

Nothing here should change compiled output. The check is that the project builds and the existing reader tests pass unchanged. A formatter run in check mode over these files should then report no differences. That is the property worth pinning down, ideally as a format step in the build, so the files stay formatter-clean.